The zip detector only recognizes archives whose first header says version 2.0 is needed to extract. It refuses stored archives (version 1.0) and zip64 (4.5) ones, and it skips archives whose part names show no document kind. Common archivers write zips like these, so recovery misses them. They should be carved as "zip".

Today isFirstHeader accepts a first local header only when the version needed to extract is 0x14 with a high byte of zero, and only when the high flag byte holds at most the UTF-8 names bit. A stored archive carries 0x0A, which is why stored.zip sits in the refused samples. zip64 output from 7z or Info-ZIP reading a pipe carries 4.5 and is refused the same way. I'll widen the version check to 1.0, 2.0 and 4.5 and keep the flag restriction. I'm not accepting any version at all, because that would loosen the signature check and probably let stray "PK" headers through. Separately, the walker returns nothing when part names show no kind. It should answer "zip" in that case.

For tests, stored.zip moves from the refused list to the common types as "zip" with its file length. The carving test then needs archives from Info-ZIP (pipe, folder, stdin), Python, 7z and bsdtar. Between them they cover data descriptors, version 1.0, zip64 and UTF-8 names. Each must be carved at its unit and read back exactly. That confirms the walk sizes them correctly, data descriptors included.